Any HTML body with very deep nesting, or with many formatting tags left open, can keep html_sanitize or html_to_text busy for minutes. Parsing time grows with the square of the nesting depth, and open formatting elements are re-created in every following block. Real mail is shallow, so this only happens with text built to be costly, but it still ties up the request. Such input should be caught before parsing and still shown to the user as plain text. Callers of the sanitiser should be able to tell when this happened.

Today both html_sanitize and html_to_text hand the input straight to parse(), which runs Gumbo with max_errors at 0. Nothing limits how much work the parser does. Gumbo checks its stack of open elements for most tags, so each tag costs roughly the current depth. A long run of unclosed elements therefore costs the square of its length. Unclosed formatting elements such as b or font make it worse, because they are reconstructed in every later block.

Capping the input length would not work, since a modest document can be deep enough to hurt. Timing the parse does not work either, because Gumbo can't be interrupted halfway. So I estimate the cost before parsing with a cheap linear scan, affordable(html, budget). It keeps its own stack of tag names. An end tag pops back to the nearest matching entry, but it stops at a scope element (table, td, th, caption, html, template, applet, object, marquee), much as the parser refuses to close across those boundaries. Open formatting elements are counted in open_fmt and added on top of the depth for each start tag and void tag. End tags cost the depth. Comments and other "<!" constructs are skipped. For raw-text elements like script, style, textarea or plaintext, I jump to the matching end tag so that their content is not read as tags. Tag names are read up to 20 characters and lowercased. The scan gives up as soon as work passes the budget. I set kParseBudget to 20,000,000, which should be around a quarter second of parsing. That is far above anything real mail needs.

The scan only has to approximate the parser, not match it. Where it cannot continue, it stops and answers affordable: a '<' at the very end, a tag with no closing '>', or a raw-text element with no end tag. The work counted up to that point has already been checked against the budget, except for a raw-text element with no end tag, whose own cost is added but not checked before the scan stops. A '<' that isn't followed by a letter is skipped over. These are the edge cases to keep in mind, and the estimate could be off for malformed input the real parser treats differently.

When the budget is exceeded the message still has to be readable, so I add strip_tags. It drops everything from '<' to '>' and decodes a small set of common entities: amp, lt, gt, quot, nbsp and #39. If a '<' has no closing '>', output stops there. html_to_text returns this stripped text directly. html_sanitize escapes it with esc_text, wraps it in pre, and sets a new too_complex field on SanitizeResult. That way the caller can tell the user why the formatting is gone. The field defaults to false, so existing callers are not affected. Any caller that should show a notice still needs to be checked.

Separately, in html_to_text's final line cleanup I stop removing leading spaces from lines outside pre. Trailing spaces are still trimmed as before. I should check that the in_pre tracking is still needed there, and whether expected outputs in existing tests change.

Tests should pin down several cases. Thousands of nested divs give too_complex and a pre body containing the text. Many unclosed b tags followed by many paragraphs also trip the limit, even though the plain depth stays small. An ordinary email parses normally with too_complex false. A script or textarea full of '<' characters is not counted as nested tags. An end tag does not close elements across a table cell. strip_tags decodes the listed entities and leaves unknown ones as they are.